The persistent-fault test for kiv_cli on the demo rig is one test case. It loops over about two dozen enclosure-changing commands and then, in the same case, over the reading commands. When it fails, the report shows only a single test name and a long trace. A slow or hung command cannot be told apart from the rest, and the change checks and read checks cannot be run or filtered separately.

Split the coverage into smaller named cases, one per group of changing commands plus one for reads. Keep exactly the same expectations: status 21, the identical refusal text, nothing sent, and the warning on reads.

Today PersistentFaultRefusesChangesAndWarnsReads does all the work in one case. It writes key.pub and sim.img into dir_, adds a transport-failure fault on plv0.sim0 for opcode 0x12 with count -1, and takes a state snapshot. It then loops over every changing command, expecting kNumberingUnsure, the fixed refusal on stderr, and unchanged enclosures and targets in the state. After that it goes on to the reading commands and checks for the warning. One failure name covers two different behaviours and more than twenty commands, and the whole case has to run even when only one area is under suspicion.

The shared setup moves into a fixture, Unidentified, derived from PathFault. Its SetUp calls PathFault::SetUp, writes the two files and adds the fault. ASSERT_EQ inside SetUp is fine, because a fatal failure there stops the test body from running. A small file() helper builds paths under dir_.

For the changing commands I want value-parameterized tests, but not one instance per command. Each command would then repeat the fault setup and the emulator start, which is likely expensive. Instead I group the commands into two named sets. controls_and_identity holds the indicator, enable/disable and serial/FRU setters. logs_firmware_keys_and_interposers holds the log clears, firmware updates, SSH keys and interposer commands. That gives meaningful names at a modest cost.

The parameter table is built at static-initialization time, before any fixture exists. That means it cannot hold the real image and key paths, since those depend on dir_. So the table uses the placeholders %IMG% and %KEY%, and the test body copies each argument vector and substitutes the file paths before running it. I loop over the commands by value so the substitution does not touch the shared table.

A PrintTo overload for the group prints only its name, which keeps gtest output readable. The instantiation's name generator returns the same name, so it must be a valid identifier, which is why the names use underscores.

The refusal string and the per-command checks stay exactly as they are: status, stderr equal to the refusal, and enclosures and targets unchanged against the snapshot taken at the start of each instance. Because each parameter gets its own fixture, the snapshot is now per group, which is still correct. The reading half becomes TEST_F(Unidentified, ReadingCommandsWarn) with its warning text unchanged.

I also want to tidy the header comment's tense ("would make" becomes "makes"). The file needs <ostream> for PrintTo. It also needs <regex>, which the later read checks probably use, so I'll confirm that when I touch them. Success looks like both parameter instances and the read case passing under their new names, with the test count up but no expectations weakened.